Today a task keeps two separate lists for its outputs. Temporaries that are published at the end live in one, and the plain names given to AddTaskOutput live in another. Direct outputs therefore have no owner that decides what happens to them. A rejected direct output is unlinked ad hoc, and callers read PendingOutputs[0] by hand. Every output, direct or staged, should be settled in one uniform way. The published-name and final-name-taken queries should ask only about outputs that were actually staged.

At present TFFmpeg holds PendingOutputs for staged temporaries and OutputNames for every opened name. PublishedName reads PendingOutputs[0]. TBatch::TaskEnded reaches into PendingOutputs[0]->FinalTaken itself. VerifyEndedTask unlinks a failed output only when PendingOutputs is empty. I am folding both lists into one TaskOutputs collection of TTaskOutput objects, one per output, each marked staged or direct. Because direct outputs now share the list, index 0 may no longer be the published one. So PublishedName and a new FinalNameTaken both go through a helper that finds the first Staged() entry, returning an empty name or false when there is none. The destructor clears TaskOutputs after ReleaseJob, as it cleared PendingOutputs before.

Some things must change alongside this. The header declarations change. AddOutput records direct outputs with Direct and Opened around OpenOutputFile. Verification iterates over EngineName() and calls Reject(). TaskEnded calls FinalNameTaken(). Tests should cover these cases: a direct output placed before a staged one should still report the staged output's published name, a task with only direct outputs should report an empty name and false, and a rejected direct output should be removed when it is settled.